A fast path now writes plain BMPs (uncompressed, 24 or 32 bits a pixel) straight into the board, skipping Qt's reader. The picture fuzzer only checks that a picture loads or is refused and has the header's width. It should also fail when a picture drawn this way differs in any pixel from what Qt's reader draws.

Today the fuzz target feeds the bytes to our own decoder and accepts any PictureLoadError. For a picture that loads, it checks that image.width() matches the header: a 16-bit field for core headers, a signed 32-bit one otherwise. The new DrawPlainBmp promises pixels exactly those of DecodeBmp. Qt's BMP reader, called through QImage::fromData with "BMP", is an independent reference. Comparing against it catches row order, padding and channel-order mistakes that a width check would miss. I compare only when the loaded image is Format_RGB32, since that is probably the kind the fast path handles. I convert Qt's result to RGB32 before the equality check, and I treat a null result from Qt as a failure.

I limit the comparison to pictures no more than 64 pixels wide and 64 high. That keeps each fuzz run cheap, since Qt decodes the same bytes a second time. A mismatch traps, as the width check does. The header comment at the top also needs to promise this equality.